The end-to-end tests that launch the built Harkwell program each repeat the same boilerplate. They spell out the program's path, skip when it is not built, set up its environment and start it, read its log in their own way, and stop it by hand with their own exit checks. The copies have drifted: some tests check the exit code and some don't, and one reads the log through iostreams. I want these tests to share one way of doing each step. They should read as what they test, check a clean quit the same way everywhere, and keep every assertion they make today.

Five or so tests start the real harkwell binary. Each one opens with the same two lines: it builds the path from HARKWELL_BINARY_DIR and skips when the file is not executable. Each then sets appEnvironment() on a QProcess and starts it. Reading the log is done four ways. There is appLogLines, a local lambda in the named-pipe test, an inline QFile in the terminate test, and an ifstream plus stringstream in the lock test. One test also carries its own storedEvents lambda that sums the "new=" counts from ingest lines. Stopping is mostly process.terminate(), then waitForFinished, then per-test EXPECTs on exit status or code, and those checks differ from test to test. The fixture already has a terminate helper that demands a clean quit, but only some tests use it.

The cause is just growth by copying, so the remedy is to pull each repeated step into the fixture. I'll make the program path a file-level constant beside hookProgram. I'll add a member that returns the whole log, or an empty array while there is none, which matches what every current reader but the terminate test's last one, which asserts the file opens, does when the file is missing. appLogLines then becomes a split over that. The stored-events counter moves into the fixture under a name that says it reads the app's log. Starting the program becomes a small member that sets the environment and calls start.

For the skip, I'd rather not keep a guard at the top of every test. A derived fixture whose SetUp calls the base SetUp and then skips when the binary isn't executable puts the condition in one place, and the program tests switch to it. The base SetUp may itself skip, so I only add my skip when IsSkipped() is still false. That avoids a double skip message and avoids probing the binary for nothing. The hook-only tests stay on the plain fixture.

Stopping should go through the existing terminate helper everywhere. That drops the hand-written exit-status and exit-code expectations, on the assumption that the helper checks both. I still need to confirm its body does that. In the first test I read standard error after terminating so I can check for "QThread" warnings. In the logs-link test I append standard error after stopping. So I also need to make sure the helper doesn't drain standard error itself. If it did, those checks would go quietly empty.

The lock test no longer needs the stringstream, so the sstream include goes. fstream stays because the test still reads the planted target file with an ifstream. It also takes the data folder from appDataFolder() rather than rebuilding the path string, which keeps the one definition of where the app keeps its data. The named-pipe test calls the log reader several times, and each call rereads the file. That is what its lambda did before, so nothing changes there.

Nothing here changes the program, so the point to pin down is that the tests still assert the same things. They should still check the launch line with the version and "store=ok", the one "already running" message per second launch, three stored events after a folder is removed, and a named pipe left in place. A clean quit must be required wherever a copy is stopped, and every program test must still skip, rather than fail, on a build without the binary.